On Windows, taking the lock that guards the preference folders can hang forever: if another process holds it and never lets go, we wait indefinitely. If something that is not a mutex already uses the lock's name, we fail with an error instead of treating the lock as busy. Callers need to give up after a set time. Folder identity also includes the volume serial number, which can change when a drive is remounted or a share reconnects, so the same folder looks new. Finally, we need a way to tell whether a given program is currently running.

Today `lock_between_processes` creates the named mutex and then calls `WaitForSingleObject` with `INFINITE`. A holder that hangs without dying blocks us with it. If `CreateMutexW` fails because an event or a section already has the name, we return the OS error, and the caller can only give up or go ahead unlocked. Going ahead unlocked beside an unknown owner is wrong. I will give the function a timeout and make it return an `OsResult<std::optional<InterprocessLock>>`. An empty optional means the lock is held and the time ran out. Real failures stay as errors, except failures to create the mutex, which count as held.

I compute one deadline from `steady_clock` and measure everything against it, so creating the mutex and waiting on it share a single budget. `remaining()` rounds up with `ceil`, so a fraction of a millisecond left still gives a wait of 1 ms rather than ending early. It is clamped at zero. A name taken by a non-mutex object is treated as held. I retry creation with a pause that starts at 1 ms, doubles up to 50 ms, and is never longer than the time left. After that, `WaitForSingleObject` gets the remaining milliseconds. `WAIT_TIMEOUT` returns the empty optional, and the handle closes when the impl is destroyed. `WAIT_ABANDONED` still counts as ours. A zero timeout becomes a single non-blocking attempt. The declaration in `platform.hpp`, and probably the versions for other platforms, must change to match. Every caller must now handle the empty case.

For `folder_identity`, I drop `dwVolumeSerialNumber`. A mount or a network share may hand out a new serial, and the same folder then looks like a new one. The file index alone is weaker, so I add the creation time as `;born=` when it is nonzero, leaving it out when it is zero. The result is now `file=...`, where before it was `serial:index`. Any stored identities in the old form will no longer match. How stored values are compared elsewhere still needs a look.

For checking whether a program is running, I add `program_running` and `current_process_id`. To compare a process image with the wanted executable, both paths must be normalised the same way. So I change `normalised_folder` to `normalised_path`, which takes a wide string. That lets it take both `to_wide(folder)` and the image name from `QueryFullProcessImageNameW`. The lock name hash feeds it the same text as before, so lock names do not change.

`program_running` walks a Toolhelp process snapshot. Normalisation probably asks the file system, so I filter first by the snapshot's `szExeFile`, upper-cased with `CharUpperBuffW`, against the file name of the normalised target. Only matches are opened, with `PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE`. Processes I cannot open or query are skipped. A process that has exited can still be opened while handles to it remain, so I also require a zero-timeout wait to return `WAIT_TIMEOUT`. An empty path, a path containing a NUL, or a failed snapshot returns false.

Tests should pin down several things. While another process holds the lock, a short timeout returns an empty optional rather than blocking. An event created under the lock's name also ends in an empty optional, not an error. An abandoned mutex is still acquired. A zero timeout on a free lock succeeds. `folder_identity` gives the same value for different spellings of one folder, and different values for different folders. `program_running` is true for the test binary's own path in another spelling, and false for a path that does not exist. `current_process_id` matches the running process.